When the browser's user data folder cannot be used, embedding goes wrong. If the folder is in use by a browser started with other options, the engine just waits, with no feedback, until its deadline or a quit. If a file sits where the folder should be, or access is denied, it retries its full budget of attempts and then fails with a bare invalid-state error. Creation should stop at the first such failure and tell the host why: folder in use, or folder unusable. The host can then show a real message or choose another folder.

Today the handler treats the folder-in-use HRESULT (0x8007139F) as a dead end in two places but reports nothing. In the attempt loop, a result of webview2_folder_in_use returns just like success. When the controller completes with it, the handler returns S_OK just as it does for E_ABORT. In both cases on_controller_ is never called, so the engine sits in its wait until the browser deadline or a quit. Other folder failures are not recognised at all. ERROR_FILE_EXISTS as 0x80070050, E_ACCESSDENIED, and E_UNEXPECTED from a controller all go through try_create_environment again and burn the whole budget of max_attempts_. Each failed attempt is followed by a Sleep of attempt_interval_ms_. Only after that does on_controller_(nullptr, nullptr) produce a generic error. None of these can get better by retrying, and the user never learns what was wrong.

I want one predicate that names the folder failures, is_browser_data_failure. It takes a flag for whether the result came from a controller, because the runtime gives E_UNEXPECTED for a folder it may not use only on the controller path. From the environment or the first call, E_UNEXPECTED may be transient, so it stays retryable there. I apply the predicate at all three stages: the synchronous attempt result, the environment completion when no controller request could be started, and the controller completion.

For these failures I add a single exit, give_up(result). It reports the HRESULT through a new failure callback, but only when the result is a failure. It then calls on_controller_ with nulls, as exhaustion already does. Exhaustion becomes give_up(S_OK), so running out of attempts still reports nothing specific. The engine can tell the two cases apart: it sets a creation failure to S_OK before each try, and a failure left set afterwards means the folder is to blame. I considered folding the cause into the controller callback's signature, but that would touch every caller of on_controller_. A separate setter that disconnect() also clears keeps the teardown rule intact: after the owner goes away, the browser reaches nothing of its.

E_ABORT keeps its current meaning. The parent window went away, nothing is retried, and the engine waits for its deadline or a quit, so I have to rewrite that comment without the folder case. Moving folder-in-use out of that branch changes behaviour tests may rely on. A test that used folder-in-use to reach the quit-cancels path now needs an aborted controller instead.

The engine side has to map the HRESULT. Folder-in-use means in use and anything else means unusable. The startup policy there can then decide what to do, which probably includes trying creation again in a loop. The pause between attempts should come from the engine's deadlines rather than being fixed, so I add a setter for attempt_interval_ms_. Tests can then run the sixty-attempt exhaustion path with a short pause instead of sixty times 200 ms.

Tests should check several things. Each folder failure, injected at the creation call, the environment completion and the controller completion, ends creation after one attempt with the right message. E_UNEXPECTED counts only from the controller. Exhaustion still makes 60 attempts, pauses after each, and gives the invalid-state code with an empty message. A quit during an aborted controller's wait still cancels and consumes the quit.